The JPEG load table and the steps that build derived pictures sit inside the asset loader, so nothing else can see or test them. Make the ordered list of JPEG files and their destinations, plus the mirror/tint derivation and the figure-band clearing, reachable from outside the loader.

Right now the JPEG list is a local array inside LoadAssets, built from a struct in an anonymous namespace. Each entry ties a file in data/ to a destination buffer and a width and height, in a fixed load order. A test or another module can't check that order or the buffer sizes without running the whole loader against real files. The derived pictures have the same problem. MirrorPictures[1] is a vertical flip of MirrorPictures[0]. TintPicture is CutPictureB shifted 65 pixels right, wrapping around. FigureLayers[5] is fig4 with the band x 70..254, y 120..147 zeroed. I want these exposed as named pieces rather than left as logic tucked away.

In the header I declare the slot struct and a count of 19, and add an extern const array of JpegSlots defined at file scope. The header then needs <cstdint> and pixel/picture.h for Pixel and Picture. DeriveMirrorAndTint and ClearFigureBand become free functions. LoadAssets should loop over the shared table and probably call these functions, but I still need to confirm that nothing is left that does the derivation inline. A test should pin down the order of the file names, the badge versus texture sizes, the flip, the shift of 65 with its wraparound at the right edge, and that both band bounds are inclusive.